A client dataset fed by the SQL provider does not learn two things about its table. First, a NOT NULL column without a default is treated like any other. Posting a record that leaves it empty only fails when the changes are applied, and then with a database error. Second, a table the user may not write still looks editable. Examples are a table without a key, an SQLite file open read-only, or a PostgreSQL role without INSERT, UPDATE and DELETE rights. Edits then fail late or vaguely. Such fields should be required at Post, with a clear message that names the field. Edits to an unwritable table should be refused up front, and the refusal should say why.

Today Resolve reads the table's columns and key from the catalog and builds m_fields. It keeps the table name only as strings: m_table, m_shownTable and m_catalogName. Nothing marks a field as needing a value, so TFieldDef carries only ReadOnly and Precision among its attributes. The dataset's Required stays false unless the user sets it. I need to mark required fields while resolving. After the loop that fills fields and columnOf, I will call a MarkRequired helper. It takes the session, the TSqlTable, the columns and the columnOf mapping, so it can ask the session which column names are RequiredColumns. It then skips rowid, identity, serial and generated columns, which make their own values. The session's list leaves out identities but not rowids or generated columns, so the provider has to filter those using what Columns told it.

Read-only is not a per-field matter but a per-table one, so I am adding ReadOnlyReason to the provider. It gives a reason when the table has neither a primary key nor KeyFields. Otherwise it asks the session's WhyReadOnly. That call needs the catalog's TSqlTable, not just its name, so I will keep a copy in a new m_catalogTable. A unique_ptr lets the header forward-declare TSqlTable, and TSqlColumn gets a forward declaration for the helper's signature. The client dataset stores the reason after fetching, clears it on close and on opening from a packet, and derives CanModify from it. CheckCanModify reports the reason in place of the generic message.

Edge cases: SQLite's integer key is the rowid, so it is not required there, but the same key under PostgreSQL is. The quoted-names test should expect Required only under Pg. A user-set Required must survive unbinding, so the column flag is kept apart from it. Tests should cover a NOT NULL column without a default, a column with a default, and a read-only SQLite file refusing edits with its reason.